The screen tests can check state, text and saved files, but not which sound effect the game plays. A menu move, an accept, a goal, a crash or leaving a screen can play the wrong effect, or none, and nothing notices. When a test starts the game the usual way, effects from the level step may not reach the game's sound player at all. Tests should be able to ask which effect was heard since the last check, or that none was, and audio state should not carry over between tests.

Right now the GameTest fixture only calls ResetProgramState in SetUp and TearDown, and Start just calls A::Start. Nothing resets audio, so channels and their volumes can leak from one test into the next. There is also no way to observe playback. On top of that, EffectPlayer = Sd::P is assigned in ProgramInit, before A::Main, rather than in A::Start. A test that goes through A::Start alone probably never wires the level step's effects to Sd::P. I'll move that assignment into A::Start right after Sd::Ld, so both paths share it.

To observe playback, I'll call ResetAudio next to ResetProgramState at both ends of each test. After A::Start, I'll replace each of the five Sd::Fx entries with a one-frame mono marker at the mixer's output rate, whose single sample is (i + 1) * 1000. Heard then renders one frame through RenderSilentOutput, divides by ChanFx's volume, and rounds to recover the index. It returns -1 when the frame is zero or the volume is zero. I prefer markers over the shipped wav files because real sample data gives no readable identity and the files may be absent in a test folder. Rounding absorbs volume scaling such as 0.8. Since a marker lasts one frame, each Heard call consumes it, so later calls report only new effects.

The tests should pin down several things. Moving a selection and accepting play different effects. A goal's sound cuts off a crash sound in the same tick. Continuing, restarting and ending play nothing. A volume change is heard at the new volume, but not when it is clamped at 10. The music row changes ChanMusic's volume silently.